The configuration-file tests and the save-failure tests each carry their own copy of the same setup. Each has a private temporary folder (placed under DLV7418_DATA_DIR when that is set), the counting platform, the device model and estimate, path and file-count helpers, and whole-file read/write byte helpers. The copies have already started to drift: the temporary folder templates differ, and only one suite has a transfer-context helper. I want both suites to share one definition, so that changes to the file-test harness are made in a single place.

Right now FilesTest derives from dlvtest::TableMeterFixture. In SetUp it creates a QTemporaryDir, under DLV7418_DATA_DIR with a "files-XXXXXX" template when that variable is set and in the default location otherwise, and asserts that the folder is valid. It then exposes context(), path(), filesInFolder() and members for the folder, a CountingPlatform ui, a DeviceConfig and an estimate. The file also defines anonymous-namespace ReadBytes and WriteBytes helpers. SaveFailureTest repeats nearly all of this. Its template is "save-XXXXXX", and it has no context(). The duplication is the whole problem.

I'll move this into a shared header in the dlvtest namespace. It will hold inline ReadBytes and WriteBytes and a ConfigFilesFixture that carries the SetUp, context(), path(), filesInFolder() and the members. FilesTest then becomes an empty subclass. SaveFailureTest keeps only its own expectEarlierFileKept. Both files pull in the helpers with using-declarations, so the test bodies stay untouched. I'll leave IntAt and Image here because only this file uses them. I could have merged the two test files instead, but they test different things, and a shared header keeps them apart while removing the copy. The helpers have to be inline because the header is included from more than one translation unit. The fs alias goes away, and the header spells out std::filesystem.

One side effect is that the save-failure folders will now use the "files-" prefix. That should be harmless, since each QTemporaryDir is unique and removed afterwards. This file no longer needs counting_platform.h directly. Some of its other includes may now be unused, and that needs a check. The existing tests themselves are the check: every one should still pass unchanged under both fixtures, with DLV7418_DATA_DIR set and unset.